The cycling test runs fifty init/interpolate/shutdown cycles and checks only that every cycle gives the same result and that shutdown leaves the library uninitialized. It would still pass if shutdown left a session behind with its thread pool. Threads would then pile up over the cycles unnoticed. The test should also catch threads that grow from one cycle to the next.

Right now the Cycling test checks three things each cycle. Interpolation after init matches the reference. After rife_shutdown, interpolate returns -1. rife_get_error reports "Not initialized". Every tenth cycle loads another model, so a cycle that reused a stale session would be caught. Nothing checks whether the previous session's resources are actually released. A session that is never freed keeps its whole ONNX Runtime thread pool. Over fifty cycles that would show up as a steadily rising thread count, and the test would still pass. On Linux the simplest measure is the "Threads:" line in /proc/self/status. I'll add a small helper that reads that file key by key and returns the number, or -1 if the key is missing.

I can't compare against the count before the first init. ONNX Runtime keeps one thread of its own from its first start-up on, so that baseline would fail. Instead I take the count after the first shutdown as the baseline and expect every later cycle to match it exactly. On cycle 0 that compares the baseline with itself. If the helper can't read the file, both sides would be -1 and the check would pass vacuously. So after the loop I also expect the baseline to be greater than zero. The reliability bench's cycle mode should print the same thread counts so soak runs show them too.